The math utilities source file in Orva::Math does not follow the project's formatting conventions. Template declarations put the template header on a separate line from the signature. Several short wrappers for float and double random and clamp are squeezed onto one line. The file should match the house style so it reads consistently and does not produce noise under the project's formatter. No behaviour should change.

Right now the helpers randomReal and clampReal in the anonymous namespace have their `template <class Real>` header on its own line above the signature. The float and double overloads of Utils::random and Utils::clamp are written as one-liners with the body in braces on the same line. The int overloads, and the rest of the file's functions, already put their braces on separate lines. This is purely a style inconsistency. The fix is to put each template header on the same line as the function signature, and to expand the four one-line wrappers so the opening brace sits on its own line, the same as the int versions. I am not touching the logic. randomReal still scales Orva::rand() by (hi - lo) / RANDOM_MAX. clampReal still raises to lo, then caps at hi. Each wrapper still just forwards its arguments.

Because the output must stay identical, there are no edge cases to worry about. The one risk is accidentally changing a signature, for example dropping the const reference on v in clamp. I will check that those stay exactly as they are. The project probably has a formatter config that expects this layout, which is worth checking so the result survives a reformat. No new tests are needed, and the existing tests for random and clamp should pass unchanged.